Two codec plugins each contain the same code for saving a picture to a file: find the save format from the path's extension, build a bitmap from the picture, and write it. The copies can drift apart. One shared path is wanted so both behave the same and future fixes land in one place.

Today both SaveFile implementations, one per codec, repeat the same body inside Guarded. It looks up the format with FindCodecFormat(ThisCodec().save, CodecExtensionOf(path)) and returns -1 if there is none. It loads a CImagingBitmap through BitmapFromPicture and returns kImagingErrorInvalid on failure. Otherwise it calls SaveImagingFile. The only real difference is that one codec first maps qualityLevel to a quality value through QualityForLevel, using levelIsQuality and ExtensionHasQuality. I'll lift the common tail into a helper next to BitmapFromPicture and SavePictureInMemory. It takes an already-resolved quality, so that level mapping stays with the one codec that needs it.

The null-picture checks keep their different return values, 0 and -1. Each caller keeps its Guarded wrapper with kImagingErrorMemory, so exceptions still map the same way. The extension is now computed twice in the quality-level codec, which is harmless. Tests should pin down three things for both codecs: an unknown extension returns -1, an invalid picture returns kImagingErrorInvalid, and a valid save passes the same format code, bit depth and quality to SaveImagingFile as before.